The codebase mixes two styles for short single-statement `if` bodies. Sometimes the condition and its body share one line. Elsewhere the body is pushed onto a second line with no braces. The flash tests, the event log sink and the virtual controller are all affected. The inconsistency makes diffs noisy and makes the code slower to scan. I want these short guarded statements written on a single line wherever they fit, matching the project's line-length style. Nothing about behaviour should change.

In the test file the brace-less two-line form shows up in a few places. `AllFF` returns false on a non-0xFF byte. The init test pushes `SetupCmd(0x20)` when `alternate_setup` is set. The hung-write test collects lines containing "Write_Section Fail!!". The stop test calls `request_stop` when the wait is 1000 ms. The same pattern shows up in the `FlashTest` helpers, in `EventLogSink` and `LogMessage`, and throughout `VirtualController`. One option is to add braces everywhere. That would grow these lines rather than shrink them, and it clashes with the one-line guards the code already uses. So I join each condition and its single statement onto one line. The line-length limit is probably the formatter's column limit, and some of the joined lines, like the `RegisterSource` check, run fairly long. I need to confirm they still fit.

This is purely a layout change. Each condition keeps the same operators and bounds. Examples are `offset > kConfigSize - 4`, `size < 1 || size > 8` and `f.seen++ < f.skip`, where the side effect must stay exactly as written. Multi-statement blocks and `for` loops with a separate body line, such as the `expected.push_back(IdRead(i))` loop, stay as they are, because I am not touching loops here. No new test is needed. The existing flash, init and log tests passing unchanged is the check, along with the formatter reporting a clean tree afterward.